The service runs every database call on the threads that serve requests. A slow commit or an unreachable database holds those threads, so every other request stalls behind it. A database that is down shows up as a 500 or a hang, when it should be a quick "try again shortly".

Links that people keep or share are built from the Host header when no public URL is set. Different readers can therefore get different ids, and a visitor can choose the host that appears in them.

Wanted: database work no longer holds the request threads, and a database that is down, late or overloaded gets a fast 503. Links are stable and never taken from the request. Shutdown finishes the work already under way.

Today the service calls `m_store` inline from `route`. `sessionUser` hashes the cookie and asks the store directly, and `main` explains that a write holds one of the four serve threads for its sync. `guarded` turns any exception into a 500, so a lost database connection looks like a server bug. It does not look like a temporary outage. `siteOf` returns `m_publicOrigin` behind a proxy. Otherwise it trusts the request's Host when that host is plain, which makes the link ids depend on the asker. Password hashing already has its own pool, `onHashingPool`, so the pattern of handing slow work off is established.

I want the database to get its own bounded set of threads, sized like a PostgreSQL store's connection count. I also want a bounded queue and two extra rules on top of a plain worker pool. Work that waited longer than `databaseLate` is refused rather than run. Once a call fails with `DatabaseUnavailable`, the gate remembers that the database is down, so later work is answered 503 at once instead of piling up. While it is down, the gate pings the store every `databaseRetry` to notice recovery.

A plain second `WorkerPool` would lack the late and down states, hence a separate gate. Its job receives whether it was admitted, and reports success or failure back after the step runs. `guarded` learns to map `DatabaseUnavailable` to the busy response, and `busyResponse`'s comment widens to match. `withStore` answers busy itself when the queue refuses the job.

The site becomes a member fixed at construction: the public origin, or else the listening address. Because that address needs the bound port, `main` has to build the service only after `listen`. It holds the service through a pointer; that is fine because no request is served before `run()`.

Ordering at shutdown needs care. Hashing jobs hand work to the database and back, so declaration order alone cannot guarantee that neither pool outlives what the other needs. The new destructor explicitly stops `m_hashing`, then `m_database`, before any member goes away. `main` also gains a drain period on SIGINT/SIGTERM and SIGHUP log reopening, which the test helpers need to observe.

Tests should pin several things. With the database stopped, pages answer 503 quickly rather than 500 or hanging. When it returns, service resumes after the retry ping. Links carry the listening or public address whatever Host the request sends. A stop finishes requests already admitted. The log lines are written on their own thread, so tests must wait for text to appear rather than read once.